When the native POSIX build and the Windows build running under wine append to the same file at the same time, a line from the native build can be written over and lost. O_APPEND only keeps appends whole against other O_APPEND writers, and wine's appends are not that. Both builds should be able to append to one shared file without losing lines.

Today `Append` opens the file with O_APPEND and writes the text in one call, retrying only what an interrupted or short write leaves. That keeps appends whole against other O_APPEND writers. Under wine, though, the Windows build finds the end of the file and then writes there. A native line that lands between those two steps gets overwritten. The Windows append code guards that gap with a lock on one byte far past any end a file reaches, at offset 0x7fffffff00000000. If the native build takes a write lock on that same byte, the two builds take turns. I take the lock right after the open succeeds and before any write, so the write and any `TakeBackPartialWrite` both happen while it is held.

I use an open-file-description lock (F_OFD_SETLKW) rather than flock, which wine probably does not map LockFileEx onto. I also avoid classic POSIX record locks, which belong to the whole process and drop on any close of the file. The OFD lock goes with the descriptor and is released when it closes. The lock file code moves from flock to an OFD lock on its first byte for the same reason, so it matches. I retry only on EINTR. If the file cannot be locked at all, I still write rather than fail the append. I need to check that errno's header is included and that off_t is 64-bit. A test should hold that byte with an OFD lock from another descriptor and check that `Append` waits until it is released.